The game's services (sounds, localized texts, the player profile, achievements, particle effects, the mouse) are reachable in two ways. One is a set of free Game* functions. The other is TGameServices, which is how a board reaches them. The score panel, the messages and the tests call the free functions directly, so there are two entry points to keep in step, plus hidden static fallback state such as the fresh-profile flags and the fallback random generator. There should be one accessor to these services everywhere, with behaviour unchanged when a system is not started.

Today the services header declares free functions like GameText, GameProfileSmashHint, GameMouseHit and GamePlaySfx. Each forwards to its system and answers a neutral value when that system is not running. TGameServices wraps them for boards. In the implementation, a fresh profile's state and a fallback mt19937 sit behind function-local statics in an anonymous namespace. That means the "no current profile" behaviour lives outside any object a caller can see. I could keep the free functions as thin wrappers over the singleton. But then the two-entry-point problem stays, and callers keep drifting between them. So I'm turning them into members of TGameServices, reached through GetInstance(). The fallback random generator and the fresh-profile state become members, and the free declarations go away.

Every caller has to move over. That includes TScore's name, score, par/moves strings, parrot click sound and mouse reads, plus the messages code, which probably also still calls the old names and needs a look. The header comment should describe the single accessor, and it needs the message system include because the message queue is now part of it.

For this test file the calls just switch to TGameServices::GetInstance(). The assertions must stay exactly as they are. A placeholder fills in ("Combo x3!"). A missing levelHints key comes back as the key itself. A missing ingameMessages key throws std::runtime_error. The smash-hint flag reads and clears on the current profile. With no current profile, ProfileSmashHint is true again, which is a fresh profile's state. That last case matters most, because the fresh-profile fallback is moving into the instance.